The odds engine's speak entry point parses the worker's handed-over translation catalogue itself, with a private reader for the "russian\x1fenglish" entries separated by "\x1e". Other wasm entry points probably need the same handling. The catalogue choice should live in one shared place under web/engine, so every engine switches language the same way and the wire format is defined only once.

Right now dorvalin_odds_speak checks for an empty string and then picks Russian with an empty map through i18n::chooseCatalogue. Otherwise it runs the file-local readCatalogue and passes the result to i18n::chooseCatalogueFrom. readCatalogue walks the text one entry at a time, each entry ending at '\x1e'. Within an entry it splits on '\x1f' and keeps only entries that contain the split. It also handles a final entry with no trailing '\x1e'. This format is an agreement with the worker and has nothing to do with odds, so keeping it here invites a second copy in any other engine that accepts a catalogue. I plan to move both the parsing and the empty-means-Russian rule behind web::chooseHandedCatalogue in a new web/engine/handed_catalogue header. That shrinks this entry point to a single call, and the unordered_map, string_view and i18n/translation includes can go. Shared parsing keeps identical behaviour across engines, which another copy of the helper would not.

The shared function has to keep every edge case exactly: an empty string selects Russian, entries without '\x1f' are skipped, a missing final separator still yields the last entry, and duplicate Russian keys keep the first value, as emplace does. A test of the shared helper should pin all four. I still need to check whether other engine files carry their own copy that should switch over too, and that the build links the new source into the odds module.